The battlefield command dialogs, such as the 0x50-style action/delay one, add themselves to a global registry during static initialization. That makes registration order-dependent, and the linker can drop the file. Registration should be explicit into a registry passed by the caller, so the caller controls when the dialogs are added.

Right now this dialog file defines its DialogDescription in an anonymous namespace and triggers registration through a `[[maybe_unused]] const bool registered = registerEngineDialog(...)` initializer. That relies on static initialization. Nothing names the object, so a static-library build can strip the translation unit entirely, and the order against the registry's own construction is unspecified. I'd rather each file expose a plain function taking a `workspace::DialogRegistry &` and calling `registerEngineDialog(registry, kFrmSetActive50)`. The description stays in the anonymous namespace, and the function is declared in a shared battlefield header that each file includes.

This applies to every battlefield dialog. The engine-based ones and the `registerBattlefieldDialog` ones get the same treatment, and the subclassed one uses `registerEngineDialogAs<T>(registry, ...)`. The registration helpers probably need the new registry parameter. Some aggregator still has to call all of these functions, and I need to check that. A test should build a fresh registry, call the battlefield registration, and assert that each command code, including this one, resolves to its dialog.